The Beckhoff ADS driver sources do not share one layout. Some lines run past the project's line width while others are wrapped well short of it. Short switch cases are spread over several lines in some places. The continuation backslashes in the decoder and encoder macros sit at a column that matches nothing else. As a result, every touch of these files pulls unrelated whitespace changes into review. I want the driver, its header, its transport and frame code, and the end-to-end tests brought to one consistent format. Nothing may change except layout.

Right now the driver file mixes several wrapping habits. The `locateSymbol` signature sits on one long line that runs past the width the rest of the code respects. The `ReadWrite_area` call inside it is wrapped by aligning arguments after the open parenthesis, so the continuation drifts far to the right. `Write_D`, by contrast, is broken late, with only the address pushed to the second line. In `DebugCmd` and the `ConnectionText::NoForm` case, each short case body takes two or three lines. The `ADS_DECODER` and `ADS_ENCODER` macros line up their trailing backslashes at a narrower column than the code around them now uses.

The cause is probably that these files were formatted at different times under different settings, or partly by hand. The same drift shows elsewhere. The header declares `Read_data` on one overlong line. The transport class's constructor initializer list and its `::send` call break at odd points. `AdsFrame::readRequest` and `writeRequest` wrap their parameters early. In the end-to-end test table, some rows overflow the width. Each of these makes the next real change noisier than it needs to be.

I mean to run the project's formatter with its current configuration over every affected file rather than fix the worst lines by hand. Hand edits would fix today's offenders but leave the next edit to reintroduce the mismatch. The formatter's output is also reproducible for anyone else. The configuration already lets short case labels share a line with their statement, which is why the `DebugCmd` and `DisConnectDrive`/`lineOpen` switches collapse to one line per case. I accept that rather than turning the option off, since the result reads well for these one-statement cases. Where a line still has to break, the formatter decides where, and I take its choice. That covers the `ReadWrite_area` call starting on a fresh line after the `=`, and the `WriteVariable(...).resultCode` chain in the test being split before `.resultCode`.

A few spots need a look after the run. The macro continuation backslashes get realigned to the new width. That is harmless, but I should confirm that every line of both macros still ends in a backslash so the definitions stay intact. In the test's refusal table, trailing comments lose their extra alignment padding. I need to check that the comment text itself is untouched, since it documents why each case is refused. The test's `QList<bool>` initializer and `hex(...)` arguments move to new lines, and the braces and commas must still group the same fields per row.

Nothing outside whitespace and line breaks may change. No token moves, no argument order changes, no expression is rewritten. Joining a wrapped `connect` call back onto one line and splitting a long `::send` call are both pure layout. I'll read the result token by token rather than trusting it blindly. That matters most in the switch statements, where a misplaced `return` or a lost `break` would change behaviour silently.

For verification, the existing unit and end-to-end tests must build and pass with no edits beyond layout. Those tests are what show the driver behaves identically: every type written and read back, bit access, explicit index-group forms, and refusals sending nothing. Beyond that, running the formatter again over the same files should report no further changes. That second run is what keeps the layout from drifting again.